In the image browser test that checks images scale to the window while keeping their aspect ratio, one guarded check puts its `if` condition and its `EXPECT_NE` assertion on a single line. This hurts readability and may trip brace-style linting or the dangling-else pitfall of gtest macros. It should become a clearly braced block.

The test takes a screenshot and checks the corner pixels of the drawn image rect `r`. It then checks that, when `r.top() > 2`, the pixel just above the top-left corner is not pure red. That is, the red corner does not bleed outside the scaled image. Right now the guard and the assertion sit on one line with no braces. gtest's EXPECT macros expand to if/else constructs. An unbraced `if` around them can cause dangling-else warnings on some compilers, and it goes against the usual brace-everything style. The meaning is fine today, but it is fragile and harder to scan.

I only wrap the assertion in braces on its own lines. I keep the same condition, the same pixel offset and the same expected colour, so the test behaves exactly as before. I am not rewriting the guard as an assertion on `r.top()`. The image may legitimately fill the window vertically, and then the check should simply be skipped. No other code needs to change for this, and no new test is needed.